Password hashing for logins, registrations and password changes runs inside the universe server's event loop. Every slow hash stalls all other clients. A burst of login attempts from one address can also tie the server up. The wanted outcome is that hashing happens off the loop and is limited per address. Replies must still come back in request order, and stored records must not change.

Right now, Citizens::add and Citizens::update both take a plaintext password and call password_hash themselves before binding it into the INSERT or UPDATE. That forces the hash onto whatever thread touches the database, which is the server's loop. I want the server to compute the hash on worker threads and then, back on the loop, write the finished hash. So the store needs entry points that accept a hash made by password_hash: add_hashed and update_hashed. Plain add stays as a thin wrapper that hashes on the caller's thread, because setup code and tests still want it. update goes away entirely, since its only use was the server's password change path. I still need to check for any other callers. The SQL, the bound columns, the 0-on-failure return of add, and the single-changed-row check of update stay exactly as they are.

On the server side, a request that is waiting for its hash has to hold back the requests queued behind it, so replies keep their order. Admission per address needs a token bucket and an in-flight cap, with a try-later reply when either limit is hit. After too many refusals the connection gets closed. The fuzz harness should seed citizens through add_hashed with cheap hashes. Tests should pin down that a hash stored by add_hashed verifies against its password. They should also check that update_hashed reports false for a number that does not exist.